Near the end of the shred and cell-based transitions, when the pieces have almost filled their cells, the old picture survives as one-pixel slivers along the edges of every cell. Across a whole frame these hairlines trace the grid like graph paper for the last few frames, and the effect looks broken just before it finishes. I want every remnant of the old picture to be either a real band of noticeable width or gone, for every piece shape (whole, grow, circle, diamond) and for cell sizes that differ by a pixel. Stills from the closing frames should show clean pieces with no seam grid.

Today `Cells::cell` walks the rows of a cell and works out a half width for the piece from its distance to the cell's vertical middle: all or nothing for Whole, a growing rectangle for Grow, a chord of a growing circle for Circle, and a linear taper for Diamond. It caps that at `hw` and, when it is positive, emits one span per row, rounded around the cell centre `cx`. Each row is decided alone, so nothing looks at what is left of the old picture around the piece as a whole.

That is where the hairlines come from. When a circle or diamond is nearly complete, rounding `cx - half` can land one pixel inside the cell's left edge, and the rows at the very top and bottom can stay empty while the row below is nearly full. Every cell leaves the same thin frame, and next to the neighbouring cell's frame the picture shows a grid. This is not a rounding bug I can fix in one place: the piece really is a tiny bit short of the cell, and only what stays visible matters.

My plan is to split the work. The per-shape half width moves into a helper, `PieceHalf`, now clamped to the range 0 to `hw`, which gives the same result as the old min plus the positive check. The rows' spans are gathered relative to the cell into a `thread_local` vector so that no cell allocates. A second pass, `CloseHairlines`, widens them until the old picture is nowhere thinner than a border of `ClosingBorder(min(width, height))`, which is a tenth of the extent but at least two pixels, shared with the other effects. Across a row, a gap under the border on either side snaps to the edge. Down a column, the rows within `reach` of the top or bottom edge take on the span of the row at `reach`, because a column that row covers would otherwise leave a run of fewer than the border pixels above it. I dropped the idea of forcing progress to 1 near the end, because a circle's corners stay thin slivers until late, and that would also make every shape jump at once. Fixing the spans keeps the shapes honest and only removes what would read as a seam.

Edge cases: `reach` is `min(border, rows) - 1`, so a cell shorter than the border still indexes inside the vector. Empty spans (from at least to) never donate in `widen`, and take the donor's span outright rather than merging with a bogus range. The two passes feed each other, since a horizontal snap can widen the row at `reach`, so I loop until nothing changes. That ends because spans only grow and are bounded by the cell width. The vertical rule relies on spans widening towards the middle row, which holds because these pieces are convex and centred. Triangles stays unreachable.

One behaviour shifts: every row now calls `nextSpan`, including empty (0, 0) spans that were skipped before. I need to check that `Canvas::nextSpan` treats an empty range as nothing painted. The blinds and strips need the same treatment, with the odd pixel going to the far end and near-closed blinds finishing at once, and the contact-sheet tool should add a late frame so people can see the closing stage.

A test should fill two flat colours, render the affected styles at late progress at several sizes including the contact-sheet thumbnail and an odd size whose cells differ by a pixel, and assert that the shortest run of the old colour along any row or column is at least two pixels or absent. A second test should compose at exactly progress 1 and check that the finished pieces cover the frame.